In batch mode, pressing Ctrl-C or sending SIGTERM kills pixmora on the spot. A half-written temporary file can be left in the output folder, the log just stops mid-job, and nothing says the job was cancelled. When a file fails, the log gives only its fixed error words and never the reason. Interrupting should abandon the current file cleanly, keep the files already written, end the log with the cancelled line, and exit by the signal so calling scripts stop too. Failure causes should go to standard error. Qt's own dialogs and buttons should appear in Chinese.

Today `RunBatch` builds a `TerminalObserver` and a `pixmora::Job`, calls `job.Run(observer)`, prints a newline after a non-empty summary, writes the cancelled line to stderr only when `result.cancelled` is set, and returns 0 or 1. No signal is handled, so SIGINT or SIGTERM ends the process with the default action wherever it happens to be. If that is inside the atomic write of an output, the temporary file stays on disk. The log on stdout ends at whatever line was last written. On top of that, the observer never learns why a file failed. The job writes only fixed phrases such as "错误: 打开文件错误。", which scripts may already match on.

For the signal I install a handler with `sigaction` on SIGINT and SIGTERM around `job.Run`. I keep the old actions and restore them afterwards. The handler may only do async-signal-safe things, so it stores the signal number in a `volatile std::sig_atomic_t` and calls the job's new `Abandon()`, which is just two atomic bool stores. I use `Abandon` and not the existing `Stop()` because `Stop` lets the file being committed finish. A Ctrl-C should not wait for that. `Abandon` also sets `abandon_`, which the job passes into `WriteFileAtomic` so the write in progress is dropped and its temporary file removed. The job then breaks out with `result.stopped` set. The global job pointer is set before the handlers go in and cleared only after they are restored, so the handler never sees a dead job.

After the run, if a signal arrived, I write "\r\n任务已取消。\n" to stdout so the log itself ends with the cancelled line. The leading carriage return and newline close off a partly written log line. Then I flush and end the process by the same signal: reset it to `SIG_DFL` and `raise` it. A plain exit code such as 1 would not tell the shell the program was interrupted, and a loop in a script would carry on to the next command. With a real death by signal the shell sees 128 plus the signal number. The `return 1` after `raise` is only a fallback.

For causes I override the new `JobObserver::Cause` in `TerminalObserver`. It prints "pixmora: source: why" to stderr. When stderr is a terminal and a progress line is showing, it first writes a newline so the message does not overwrite the progress. The job calls `Cause` once per failed file: for a missing source, a source that cannot be read, a transform, frame or encode failure, and a failed write. The stdout log keeps its wording unchanged.

The Qt side is separate but small. Both places that create a `QApplication` (the window on its own, and the window opened with files) need `vd::PrepareLocaleEnvironment()` before construction and `vd::InstallChineseQtTexts(app)` after it. That way message boxes and file dialogs say "确定" and "查找范围：". This is probably the same code the client uses.

A test should run a batch of many large pictures with `--jobs 1` in a child process and wait for the first "  到: " line. It then sends SIGINT, and in a second round SIGTERM. It should check that the child died by that signal, that the log ends with "任务已取消。\n" and has no totals line, that no ".part" file remains, and that at least one but not all of the outputs were written. A broken and a missing input should produce a nonzero status and their causes on stderr. A GUI test should check the Chinese Ok button and the file dialog translation.